When the audio stream is lost (for example, the output device goes away), the left and right volume meters freeze at whatever level they last showed instead of falling. The meters should drop to zero whenever no stream is rendering, so the player can see that no sound is going out.

Right now each meter's FollowLevel callback returns instrument.Synth().TakeLeftMaxPeak() or TakeRightMaxPeak(). The render keeps only its largest peaks, and the meters take them on a timer, so an overload between two ticks still shows. The catch is that only the render updates those peaks. When the stream dies, nothing renders, and the meter probably keeps getting a stale peak, so it never falls. I want the callback to report 0.0f while instrument.Audio().Rendering() is false.

I still call Take…MaxPeak() on every tick, even when not rendering, and only then pick between the value and zero. That way a stale peak is drained and does not flash up when a new stream starts. Gating in the meters is simpler than making the synth clear its peaks from the audio side when the stream stops. A test should lose or close the stream and check that both meters read zero. It should also check that levels come back once rendering resumes.